Several headers put `using namespace pw::com;` and `using namespace pw::mmc;` at namespace scope. Every file that includes them silently gets the whole COM and MMC vocabulary pulled in, which hides where names come from and invites ambiguities. The headers should declare their types with explicit `com::` and `mmc::` qualification instead. Every file that quietly relied on the leaked names, including this test fixture, must still build and behave as before.

This fixture writes COM and MMC names bare. Its `Query` helper takes an `MMC_COOKIE` and a `DATA_OBJECT_TYPES` and returns a `ComPtr<IDataObject>`. `Read` builds a `FORMATETC` and an `STGMEDIUM`, calls `GetDataHere`, and defaults its flags to `GMEM_FIXED` and its tymed to `TYMED_HGLOBAL`. The `data` member is a `ComPtr<TRecordingComponentData>`. None of these names is declared in the fixture. They resolve only because the included headers carry `using namespace pw::com;` and `using namespace pw::mmc;`. One of those headers is the probe header in `pw::probe`, and the fake-object header in `pw::host::test` carries the `mmc` one. The `rt::` calls are already qualified, so they are not affected.

Once those directives come out of the headers, this file stops compiling. I could restore a using-directive locally in the test file, but that brings back the same implicit sprawl in a different place. It would also be inconsistent with the headers, which now spell out `com::HRESULT`, `mmc::MMC_COOKIE` and so on. So I qualify every COM name here with `com::`, including `S_OK`, `UINT`, `DWORD`, `HGLOBAL`, `CLIPFORMAT` and `DVASPECT_CONTENT`, and the cookie and type names with `mmc::`. That relies on the fixture sitting inside `pw`, or a namespace nested in it, so that a relative `com::` finds `pw::com`. That is probably the case, but I should confirm it. `TScopeItem` and `TRecordingComponentData` are not COM or MMC names, so they stay as they are.

This is purely a matter of names: the types, default arguments and call sequence are unchanged. Other includers of these headers need the same sweep, so I will grep for the bare names. The check is that the whole project compiles without the directives and the existing data-object tests pass unchanged. No new assertion is needed.